Recovery refuses a receipt in the state folder that is a symbolic link only when it would write a previous receipt through it. When the journal has no previous receipt, recovery deletes whatever sits at the receipt path, so a linked receipt is removed silently. Recovery should refuse a linked receipt in both cases: fail with the usual "A destination contains a symbolic link" message and leave the link, its target and the journal untouched.

In the recovery code, the receipt step reads `previousReceipt` from the journal. When it is non-empty, it calls `write`, which probably checks for links along the path and refuses them, since the write case already fails. When it is empty and `receipt.existsAsFile()`, it deletes the file with no such check. So the behaviour depends on an unrelated journal field. I want one rule: call `safeAncestors (receipt)` before the branch, so both paths fail the same way before anything is touched. The other option is to guard only the delete branch. That would leave the check split between `write` and the caller. Checking up front is simpler, and it fails before the receipt is changed.

The test needs to cover both journal variants, an empty and a non-empty `previousReceipt`. For each, it points `free-release.json` at a file elsewhere in the temporary folder and expects the exact failure text naming the receipt path. Afterwards the link must still exist, the outside file must still read "someone else's", and the journal must still be in place so recovery can run again later.